The tray icon built on AppIndicator goes to the tray host first and gets its menu only later, once the main loop runs an idle callback. Until then the icon has no menu. The deferral exists only to keep GTK's theme loading off the start path, and it costs a separate state for "menu given but not built yet", plus cleanup in the destructor. The icon should have its menu from the moment it becomes active, and the code around it should stay plain.

Right now the constructor sets the indicator's title and icon and marks it active. It then stores `options.menu` in `pending_menu_` and queues `on_first_menu` as an idle source at `G_PRIORITY_DEFAULT_IDLE` whose id is kept in `menu_source_`. When that callback runs, it moves the pending model out and calls `set_menu`, and it swallows any exception because it is a noexcept GLib callback. `set_menu` clears `pending_menu_`, so a menu set earlier by the caller takes over, and the destructor removes the idle source if it has not fired yet. The result is a window after the icon is active in which the tray can show it with no menu, and several moving parts whose only job is to delay building the widgets.

I'll build the menu in the constructor by calling `set_menu(options.menu)` before `app_indicator_set_status`, so the indicator never goes active without its menu. This also lets me drop the idle source, `on_first_menu`, `pending_menu_`, `menu_source_`, the `g_source_remove` in the destructor, and the reset in `set_menu`, along with their declarations in the header. GTK's theme cost now falls on the start path again. I accept that for a simpler, complete icon.

One thing changes in behaviour. An exception from building the menu used to be swallowed in the callback. Now it propagates out of the constructor. A test should check that the menu is attached as soon as construction finishes, with no loop iteration in between, and that destroying the icon right away is clean.